Today, when the home trash folder is itself a symbolic link, trashing a file follows the link and writes the file and its info wherever the link leads. The home trash should instead be opened without following a link at its own name. In that case the trash call should fail with ELOOP, the file should stay where it was, and nothing should be written at the link's target. Folders above the trash, such as a data home that is a link, are the user's choice and should still be followed.

At present a home trash that is a link to a folder on the same volume is simply followed. The test named AHomeTrashThatIsALinkIsFollowed says so: it expects moveToTrash to return 0 and the file to turn up under the link's target in files/. That means the trash code creates folders, writes info files and renames entries at whatever place the link names. Undo and the orphan-info cleanup also reach into that place. I want the last component, the Trash folder itself, opened with no-follow semantics, so that a link there gives ELOOP. Resolving parents normally still lets the data home sit behind a link. Refusing every link along the path would go too far, because it would break users who moved their data folder on purpose.

The test turns into AHomeTrashThatIsALinkIsRefused and pins down both halves. In the first half, with Trash linked to kept-trash, moveToTrash returns ELOOP, the source file still reads "content", and kept-trash is left exactly empty. In the second half, a fresh TrashSandbox has its dataHome as a link to kept-data, and moving a file there succeeds and lands in kept-data/Trash/files. The extra cstdio include is probably for the symlink set-up or other helpers. The opening code in the trash placement probably needs O_NOFOLLOW at the Trash name, and callers that report errors should pass ELOOP through unchanged; that still needs a look.